Several test files repeat the same steps to get a component from the statically linked module: look up the class factory, create an instance, and release the factory. I want one shared test helper for this, so each test stops copying it and the steps stay in step across the test files.

Right now createFromModule in this test calls QVDllGetClassObject with qv::IID_IClassFactory. It returns early if that fails. Otherwise it calls CreateInstance with a null outer for qv::IID_IQVUnknown, releases the factory, and returns the result of creating the instance. Because of that, the test has to include qv/class_factory.h and qv/entry_points.h. The same sequence is probably repeated in other tests, which is why I'm pulling it into a shared support header, tests/support/module_objects.h, under test::createThroughFactory.

I'm keeping createFromModule as a thin wrapper that passes the class id, IID_IQVUnknown and the out pointer, so the call sites in this file don't change. The shared helper has to behave exactly like the old code. If the class lookup fails, it returns that failure code. Once it has the factory it releases it, and it returns the result of CreateInstance. The other tests that copied this logic probably need the same switch, and the support file has to be added to the test build. The existing scene tests should still pass as they are, and they check that the behaviour has not changed.